When the hub's portal pushes node settings (enabled, paused-until, run on battery, disk preset, serving profile, max loaded models), the owner's own values from the environment or agent.env are supposed to win over them. Today disk preset numbers are looked up in the process environment whenever they are worked out, so what the agent does can depend on the environment at that moment, not on what was configured at start-up. The owner's values should be read once at load, hold for the whole run, beat the hub's, and be ignored when invalid. This needs a test.

Right now `ResolveDiskConfig(preset)` calls `intOr` on CALVEX_DISK_RESERVED_MB, CALVEX_DISK_RESERVE_PERCENT and CALVEX_AUTO_DOWNLOAD_MB every time it runs, and `Load` reads the disk preset and max loaded models straight from the environment. The other hub-pushed settings are probably read from the environment at run time as well. That goes against the header's promise that `Load` runs once before any thread exists and hands the record out by value. The environment becomes hidden live state, read from whatever thread handles a settings message.

I'll read every owner override once in `Load` into an `OwnerSettings` record on `Config`, with each field optional. A field is set only when its variable is set, not empty and parses. Then a pure `resolveNodeSettings(hub, owner)` lays those values over the hub's `NodeConfig`. `ResolveDiskConfig` takes the owner record in place of the environment, so the preset's row is still the base and the owner's disk keys replace individual numbers. I could have kept calling the environment helpers and only moved the calls earlier, but keeping the values in the record makes the precedence explicit and easy to test. The disk preset comes from the owner first, otherwise from the hub when that is not empty. With neither, there are no disk settings at all, not a silent "balanced". The serving profile is kept as written.

The test should load with agent.env and environment values, then change the environment afterwards and check that nothing moves. An invalid bool like "maybe" must leave the hub's Enabled in place. A single owner disk key must override only that number on the hub preset's row. An empty owner record with no hub preset must give the hub's values and no disk settings.